When a file transfer is abandoned after the offer is answered but before the data connection exists, the other side is never told. This happens when the window is closed or when the connect fails. The peer's listening port then waits until its user gives up. Either side giving up in that gap should tell the other, so the other side's window can show it as canceled.

Today CloseWindow sends a withdraw notice only while awaitingPeer_ is nonzero. Once the peer has answered, for example by listening and sending its endpoint, awaitingPeer_ is cleared. A close in that phase then goes out silently. On the receive side a failed StartConnect, or an error in OnTransferConnect, just ends locally. The sender's listener keeps waiting for nobody. So I widen the close condition to also cover the case where we are neither connected_ nor ended_. The notice goes to peerId_, which stays known after awaitingPeer_ is reset. I add TellPeerCanceled for the cancel notice, so ReceiveTransfer can use it from Begin's listener failure and from both connect failures, not only Begin. I call it before End in both connect-failure paths, and after End in Begin's listener failure.

A test should drive the send window to "Waiting for connection" after the peer's answer. Then in one run the peer's close notice should set the status to "Canceled", and in a second run closing the local window should emit the withdraw notice for that transfer id.